When a scanner becomes slow or stops answering while its settings are being read for online configuration, the wait dialog gives the user no way out. They have to sit through every slow reply until the read-out ends or fails. It should be possible to cancel such a read from the wait dialog. Cancelling should end the wait promptly and return to the online device list. It should not show an error and should not open a half-read configuration. Once the scanner has caught up, the list should find the device again.

Today CWaitDlg::Run takes a title, a job and a step line. It shows a modal dialog whose only controls are the step text and a gauge. The close box is deliberately ignored so that the job decides when the wait ends. For the online configuration read-out in CTovarinDlg::OpenOnlineConfiguration, the job is state.ReadDeviceSettings(*link) running on a worker thread. If the scanner answers slowly, every read waits out its reply and the user can only watch.

A plain Cancel that ends the modal loop early would not work. The worker thread would still hold the scanner and would still have to be joined. Abandoning it would leave a half-finished read touching shared state. The job itself has to stop. The cheapest way to do that without threading a cancel flag through the read-out is to close the port. Closing it makes a pending read fail at once, so ReadDeviceSettings fails as a whole and returns without a partial configuration. So I'll let Run take an optional stop callback, called on the UI thread. The dialog shows a Cancel button only when that callback exists, and the worker is still joined normally. In OpenOnlineConfiguration the stop callback will be manager.CloseDevice(0).

Several edge cases need handling. Escape also arrives as a wxID_CANCEL button event, so the handler has to ignore it when there is no stop callback, when stop has already been requested, or when the job has finished. A second press must not call stop twice. Once stopped, the failure the job reports is an expected consequence, so the usual error message box must be suppressed. The return code has to tell the caller this was a stop and not an ordinary failure, so I'll add kStopped. The stopped code applies only when the job did not already succeed, so a job that finishes just as Cancel is pressed still counts as kOk. The caller then has to treat kStopped separately and go back to the online item (or main, if there is no online page) instead of showing ID_DEVICE_GET_ERROR. The button label and a "Stopping…" step text go through LookupText.

The test drives this for real. It plugs a simulated scanner, enters online mode and makes replies slow. It then calls Configure while a wxTimer polls the top-level windows for a shown CWaitDlg. After at least 8 ticks, the timer sends a Cancel button event from inside the modal loop. The test pins down the following:

- A visible Cancel button existed.
- Everything settled within 1500 ms of the press.
- No messages appeared.
- No configuration page exists.
- The mode is still Online, the current page is the online list, and the port is closed.
- After slowness is turned off, refreshing the list finds exactly one device again.

That last check guards against a stuck port or a stale link after the forced close. The test needs a CancelButton() accessor on the dialog, and it uses std::chrono steady_clock for the timing.